Sorting is tracked as a bare integer column position, so the sort menu, the column-header clicks and the saved setting can disagree about which column is meant, notably once optional columns are hidden or shown. Sorting should name a column in its fixed order, and the sorted column should stay visible.

Today SortCommand takes an int32_t position and checks it against zero and the span from IDM_SORT_BY_COLUMN_0 to IDM_SORT_BY_COLUMN_4. That position means "whatever column currently sits there". With optional columns such as the Installed On one toggled on and off, the same number can point at different data. I am switching to a ListColumn value in the columns' fixed order, so the menu command maps to a column by identity and not by position. Because an enum cast from a menu id can't be negative in practice, the lower bound check goes away. The upper check stays, so columns past the last one with a command still give 0.

Elsewhere, SortBy and AppSettings.SortColumn take ListColumn, and HandleViewCommand casts the id offset. ToggleColumn calls KeepSortColumnShown so hiding the sorted column doesn't leave a sort on an invisible column. Tests should pin that each ListColumn maps to its command, that columns beyond the fourth offset return 0, and that toggling the sorted column off keeps it shown or changes the sort.